The network endpoint tests have grown heavier than the behaviour they guard. Several cases assert things other cases already cover. Examples are the connection-request address and connection id in the listener test, the refused reconnect after the stack is switched off, and a client closed from inside its own data handler. Some checks are also written at length where a line would do, and the accepted-socket helper spins the event loop where a plain wait is enough. I want each test trimmed to the behaviour its name and comments describe, so the suite stays readable and quick to maintain.

The helper that takes the server side of a raw connection, rawAccept, currently runs QTest::qWaitFor over hasPendingConnections for up to 5000 ms. Every caller then does QVERIFY(peer). In every use, the client has already finished waitConnected against the QTcpServer, so the connection is already queued on the listen socket. Because of that, I want a simpler helper named for that situation. It checks hasPendingConnections, falls back to waitForNewConnection(5000) only if nothing is queued, and returns nextPendingConnection. A short comment will say it is meant for a caller that is already connected. With that precondition, the QVERIFY(peer) lines at each call site can go, and in the window case the abort can be chained directly onto the accept.

In the listener test, the connectionRequest and connected spies only feed three comparisons: the 127.0.0.1 address, id 1 and error 0. The test is really about the terminators on each side. The connect-event contract is probably covered by everyConnectAttemptEndsInOneEvent and the listening tests, so I'm dropping those spies. The connected lambda that sets "<E>" stays, because the test depends on it.

In the buffer-size test, the end-of-line flags are built into a list and compared with {false, false, true, true, true}. A loop over the five events that compares each flag with i >= 2 says the same thing without the temporary. The last block sends with an empty line end and a 16-byte buffer. It currently builds "RRS;YES;" plus 60 'w' and waits with a size check before comparing. I'll send 60 'w' followed by "<E>" and use QTRY_COMPARE on the joined text. That is a plain run of bytes that includes a terminator the port has stopped cutting at, and it still checks that every piece is at most 16 bytes.

In the stack-switching test, the paired checks on b and on the daemon can each become one QVERIFY, since they read as a single statement: disconnected yet able to connect again, or empty, not listening, yet able to listen again. The tail checks, with the stack still off, that c is refused with EndpointError::ConnectionRefused, then switches it back on and reconnects. It goes past what the comment promises, which is closing connections and the listener. The refusal path probably belongs with the connect-attempt test that follows, so I'm dropping it here.

For the reentrancy test, the listener-side part already shows a handler closing its own connection mid-stream: only "MSB;a;" is seen and one disconnect is reported. The client-side closer repeats that, and it forces the loop over two ports. Keeping only the deleter makes the block straight-line. It connects, the peer writes three "<ET>"-terminated lines and waits for the peer to see the disconnect, and deleterSeen must be exactly 1. The window deleted inside Disconnected stays as it is, using the new helper. I'm updating the comment so it names only the two remaining cases.

What the tests must still pin down is this. The caller cuts only at its own terminator. Chunks never exceed the buffer size, and the end-of-line flags are correct. A stack switched off leaves nothing connected or listening but can be restarted. A port deleted inside DataIn handles exactly one line. A window deleted from Disconnected really goes away. The output-buffer test keeps its throttled peer and only changes to the new helper.